A study run over many pile decks now needs to write a second table beside the summary: a capacity table with each deck's reviewed capacities. Today the file check for a study only guards the summary. It refuses a summary named like a project file, and one that would overwrite a deck, the list file, a run file or a workbook. The capacity table needs the same protection. It also must not land on the summary's own file, and the two tables cannot both go to standard output. Without these checks, a study can quietly clobber a user's input or its own results.

Right now CheckStudyFiles takes only the summary name. A local hasSummary flag treats "" and "-" as not a file. A summary that looks like a project file is refused first. Then, after every deck's run files and optional workbook are registered in the uses table, PlaceKey(summary) and TargetKey(summary) are looked up there, and a clash gives "the summary … would overwrite …". The capacity table faces exactly the same risks, so I want it checked by the same code.

Copying that logic for a second name would double two blocks that must stay in step. Instead I'll describe each table with a small local record: what it is called in messages, an example file name, a reference to the file name, and a Named() test that excludes "" and "-". Both the early project-file check and the later overwrite lookup can then loop over the two tables and stop at the first refusal. The existing message for the summary stays word for word, and the capacity table gets "the capacity table … is named like a project file; give the capacity table a name of its own, such as capacity.csv". The late early-return on !hasSummary goes away, because Named() now decides per table.

Two cases involve the pair of tables together and belong before the deck loop. If both names are non-empty and both are standard output, I refuse, since the two tables would interleave. If both are real files that share a PlaceKey or a TargetKey, the capacity table would overwrite the summary, and I refuse that too. An empty capacity name means no table is written, so none of these checks apply. The header gains a capacity parameter defaulting to empty, so existing callers keep their behaviour. Tests should pin down:
- each refusal message;
- that "-" alone for either table passes;
- that "" for capacity changes nothing;
- that a capacity name matching a run file, a workbook or the summary is refused.